The dispatcher and helper code are formatted inconsistently across the project. Some switch cases put the label and the return or break on one line, and others split them. Short function bodies sit on one line in some places and are expanded in others. Long function-pointer aliases and parameter lists wrap at a narrower width than the rest of the code. Test initializer lists pack several entries per row in ragged columns. I want the whole codebase brought to one uniform style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now, AudioEffectX::dispatcher mostly writes each case as a single line, for example "case effCanBeAutomated: return canParameterBeAutomated(index) ? 1 : 0;". Cases with longer expressions, such as effGetProgramNameIndexed, effSetSpeakerArrangement, effEditKeyDown and effSetEditKnobMode, already put the return on its own line. The same switch therefore uses two shapes, and the choice depends only on whether the line would overflow. beginEdit, endEdit and wantEvents are one-line functions, while canHostDo right next to them uses a braced multi-line body. The base AudioEffect::dispatcher has the same mix with "case X: call(); break;", and so do effectOf and getParameterClass.

This comes from formatting left to whoever wrote each line, with no single rule applied. The fix I want is a mechanical reformat to one style. Every case label goes on its own line with its body indented beneath it. Every function body is braced on separate lines, even one-liners. Continuation lines pack up to the project's wider column limit. Trailing comments in enums are aligned.

I could instead collapse everything onto single lines wherever it fits. That fails because several cases, including effSetSpeakerArrangement and effGetSpeakerArrangement, can never fit on one line. The file would stay mixed. Always breaking is the only rule that gives one shape everywhere. It is also easy to enforce with a formatter configuration: disallow short case labels and short functions on a single line, and use a wider column limit. That wider limit explains why the audioMasterCallback and AEffectDispatcherProc aliases, and the dispatchEffectClass signature, now rewrap with more on the first line.

The edge case to watch is that nothing semantic moves. The default branch must still forward to AudioEffect::dispatcher(opcode, index, value, ptr, opt). Every "? 1 : 0" must stay attached to the right call. Each case must keep its return, or its break in the base class, so no fallthrough appears. The stacked fallthrough labels in sweptSeparately, effGetEffectName through effGetSpeakerArrangement, must still share the return true. In the enum, only the whitespace before the trailing comments changes, so the opcode values are untouched. That includes the numbering comments, such as the one marking effOfflineNotify as 38.

The test files need the same treatment. The answers map, the NullBuffersAreNotTouched cases array and the CanDo map currently pack several braced pairs per row in uneven columns. I expand them to one entry per line. This turns future additions into single-line diffs. I keep every opcode and expected value exactly as it is, for example effIdentify 0x4E764566, effGetVstVersion 2400, and effProcessEvents answering 1 with a null buffer. I should probably run the formatter over the whole tree in one pass, not only the files I touch, so the style doesn't split again. Any formatter config or CI check probably needs a look too.

No new test is needed. The existing dispatcher tests are the check: EveryOtherOpcodeAnswersItsDefault, NullBuffersAreNotTouched and CanDoAnswersOneOrMinusOne must pass unchanged, and the build must produce the same behaviour. Rerunning the formatter afterwards should leave the tree clean, which confirms the style is stable.